The plan editor keeps five text boxes (start and end hour, start and end minute, and the count) in the settings file. Their list is written out twice: once where edits are saved, once where saved text is filled back in. The two copies already use different orders and are cluttered with casts, so a box added to one could easily be left out of the other and quietly never be saved or restored. One shared definition of which boxes are remembered is wanted.

Right now the `PlanEditor` constructor walks an inline initializer list of `controls_` members, each cast to `QLineEdit*`, and connects `textChanged` to `remember_box`. `fill_remembered_boxes` builds a second inline list of the same five boxes and sets each one's text from `settings_.read` under `kSettingsSection`, keyed by the box's object name. The constructor lists start_hour, start_minute, end_hour, end_minute, count. The fill lists start_hour, end_hour, start_minute, end_minute, count. Nothing ties the two lists together, so they have already drifted in order, and nothing would stop them drifting in content.

I'll add a small function in the anonymous namespace that returns a fixed-size `std::array<QLineEdit*, 5>` built from a `PlanEditorControls`, and loop over it in both places. The fill order is the one that matters, so the helper keeps it. Each `setText` fires `textChanged` once the connections exist, and that may write back to settings while other boxes are still being filled. The connection order has no effect on behaviour, so taking the fill order there changes nothing. A plain array is enough and avoids allocation. The casts go away because the array's element type gives the conversion, provided the members really are `QLineEdit` or derived from it, which the old casts suggest. I also need to include `<array>`.

No behaviour should change. The tests should still show that text typed into each of the five boxes survives into a newly opened editor. They should also show that a box missing from the shared list would fail that round trip.